When a language file is selected in the settings, parts of the interface still appear in English. Text-entry prompts such as the currency symbol prompt keep an English caption and English OK and Cancel buttons. Menu titles like Settings, menu items whose text ends in an ellipsis such as the product list entry, and buttons such as the Add button may also stay untranslated. Everything that has an entry in the language file should show the translation. Text without an entry should keep its English wording. The start-up password prompt runs before the language is applied, so its buttons may stay in English.

A language file is a list of lines, each with an English key in braces followed by its translation, for example {OK}Gut or {Product List}Produktliste. Some of the interface already uses it, but the prompt dialog probably takes its caption and button labels as plain English strings. Menu titles and ellipsis-suffixed actions probably either skip translation or look up the wrong key. I still need to check how the prompt service receives okText and cancelText and where menu captions are assigned after the language loads.

My plan is to translate prompt captions and button labels at the point where prompts are raised, rather than inside the dialog itself. That keeps the first password prompt, which runs before the language file is read, in English, and the test records this on purpose. For actions like ProductsList1 I should translate the bare key and then add the "..." back, since the file holds "Product List" without the dots. The Settings1 submenu needs its title() translated, not only its actions. Keys with no entry, such as Change Interface, must fall back to the English text instead of turning blank.

The test writes a small Deutsch.lang.txt with CRLF line endings and one UTF-8 umlaut into a Languages folder next to the executable. It selects the file through the LanguageFile setting and stores a password so the start-up prompt appears. It then removes the folder right after start-up, which also shows that translations are held in memory. It checks that the first prompt still says OK and Cancel. It then triggers CurrencySymbol1 and expects the caption Währung with Gut and Abbrechen as buttons. Finally it checks the Settings1 title, the ProductsList1 text with its ellipsis, the BitBtn15 label, and the English fallback for ChangeInterface1.